Function definitions across the clock widget sources put the opening brace on its own line, and empty handlers take three lines each. Control blocks, lambdas and the newer test code already keep the brace on the signature line, so the sources mix two styles. The wanted outcome is one brace style throughout, with empty bodies written as `{}` on a single line and constructor initializer lists formatted the same way everywhere. Nothing should change in behaviour. The point is consistent code that the formatter leaves alone and cleaner reviews.

Right now every `MyClock` member definition, such as `drawFrame`, `drawClockFace`, `updateClockMask`, `drawMonthPage` and `drawDayPage`, plus the file-local `drawHand`, opens its body on the line after the signature. The `if` blocks and lambdas inside them attach the brace instead. The stub handlers in the other sources (`slotHide`, `mousePressEvent`, `buildMenu` and the rest) spend three lines on nothing. The constructor uses leading commas in its initializer list. The new mask-union test already uses attached braces, so the inconsistency grows with every file I add.

I'd rather settle this through the formatter settings and reformat every source in one pass than fix files by hand. That way later edits keep the result stable, and mixed styles can't creep back in. The settings live in whatever formatter configuration the project uses, which still needs a look. The rules I want are these: braces attach for functions too, only empty functions collapse onto one line, and initializer lists break after the comma. One-statement bodies like `slotChangeMode` or `drawMonthPage` stay multi-line, because only empty bodies collapse. The formatter will also re-wrap the `hands` brace-init array in `rebuildHandMatrices`, which is purely cosmetic.

Nothing semantic should move. Conditions, early returns, the `AppLockGuard` scopes and the `drawHand` arguments must come through identical, so the review is about whitespace only. No new test is needed. The project should build and the existing tests, including the mask-union ones, should pass unchanged. A format check over the tree should then report no differences.